The fit details dialog shows a parameter table with σ, intervals and correlations even when the data cannot determine the three parameters, so it prints meaningless numbers. It does the same when the fit is exact and there is no residual spread to judge. The precision line reports the largest single-parameter shift. Outlier detection is a bare |studentised residual| > 3 check. The dialog should state why an unidentifiable fit has no statistics instead of tabulating them. It should note an exact fit, report the joint shift, and show the outlier, influence and runs-test lines the report already uses. The dialog and the report must agree.

Today showStatistics always prints the points and degrees-of-freedom paragraph. It then closes it and opens the parameter table unconditionally. After the table it shows either the agreement within maxSigmaShift σ or the precision warning. It then builds its own outlier list by walking allPoints() and calling FitStatistics::isOutlier on each studentizedResidual. None of this checks whether the design actually determines the parameters. So when the columns are dependent, the table is filled with σ and correlations that mean nothing. The statistics side now reports identifiable, exactFit, jointShift and an optional runs test. Outliers are judged by externally studentised residuals with a Bonferroni p. The dialog needs to follow that.

When s.identifiable is false, I keep the points paragraph and the left-out note. I print each message from fitWarnings as a bold paragraph and return before the table. The report's statisticsSection already iterates fitWarnings the same way, so the two stay consistent. I do not add a separate precisionWarning paragraph on that path. On the identifiable path I keep precisionWarning after the table, as now.

When the fit is exact, residual-based judgements have nothing to work with. The precision paragraph then shows exactFitNote() in place of the agreement sentence. The agreement sentence switches from maxSigmaShift to jointShift, matching the report's "Joint distance" label. For the point-level checks I reuse the shared outlierLine, influenceLine and runsTestLine with the regional settings. I do not re-implement the old loop, which would drift from the report and the grid tooltips. A small lambda renders each line's label and value, HTML-escaped, as a paragraph. The outlier and influence lines are skipped for an exact fit. The runs line appears only when s.runs is present.

This depends on a regional settings object being in scope here. I need to check how the dialog gets it, probably from the session, as the report does. Tests should pin four things. An unidentifiable fit shows only the warnings, with no table. An exact fit shows the note and no outlier or influence lines. A normal fit shows the joint-shift sentence or the precision warning. The runs line appears exactly when a runs result exists.